Large uploads to the intake endpoint are slow: the body is pulled from the socket in small pieces, and the per-read cost outweighs writing to disk. Malformed multipart forms also get different refusals depending on where they break (type, framing or part headers), and a badly framed form is still read to its end before being refused. Uploads should stream quickly, straight from the connection, for plain bodies of known length. Every unreadable form should get one consistent refusal, leave no workspace behind, and not be waited on.

Today `Request::readBody` and `readMultipart` both go through the library's `ContentReader`. `readMultipart` relies on the library's own form parser and hands each part to its callbacks as an `httplib::MultipartFormData`. `isMultipart` asks `head_.is_multipart_form_data()`, but on raw-body routes the frame replaces the Content-Type with application/octet-stream and keeps the declared type in X-Declared-Content-Type. So on those routes the request never looks multipart, and `readMultipart` refuses outright. The library also reads a body 4 KiB at a time, with each read its own wait and receive. For a big upload that overhead is the bottleneck.

The library's read size can't be changed from outside, so I want to read the body myself when I can. The frame already has the connection's `httplib::Stream`, so I pass it into `Request`. A new `readDirect` reads up to 256 KiB per call into one buffer and hands each run to the sink. Only bodies with a declared length qualify: no Transfer-Encoding, no Content-Encoding, and not a form the library would parse itself. `contentLength()` returns -1 for chunked bodies, and I also skip INT64_MAX. Anything else falls back to the library reader. A zero length allocates nothing, skips the loop and counts as read to the end. A short read or a refused chunk returns with `readToEnd_` still false, so the connection isn't reused. `drain` uses the same fast path.

Forms then go through the project's own multipart parser, fed from the raw bytes on routes marked rawBody. I add `contentType()`, which prefers the declared header, and base `isMultipart` on it. The boundary comes from that type. If it can't be found, nothing is read: `consumed_` is set, `readToEnd_` stays false, and the malformed-form error comes back at once. The shared byte loop moves into `readRaw`, which keeps the limit check and takes an optional stop flag. Callback errors still let the rest of the body drain, as the header comment promises. A parse error sets the flag, so reading ends there and the rest of the body stays unread. Distinguishing the two needs `fromCallback` set by the part and data callbacks. At the end, `parser.finish()` catches a form cut short.

I considered keeping the library's parser for non-raw routes. But there the library has already turned the form into part contents, so the raw framing isn't available. Calling `readMultipart` there is a programming error, and I throw `std::logic_error` rather than return something misleading. The intake route has to be marked rawBody, which probably means updating its registration and the test fixture's route.

The frame now trusts X-Declared-Content-Type, so a client must not be able to supply it. The pre-routing handler should erase any incoming copy before deciding whether to set it. Otherwise a plain body could claim to be a form. The `PartHead` type replaces `MultipartFormData` in the `onPart` signature, so callers such as the upload saver need to follow. Their `onData` runs now point into the read buffer and must be consumed before returning.

Tests should pin down three things. First, malformed forms all give the same message and leave no workspace, whether they break in the type, the framing or the part headers. Second, uploads larger than one direct read arrive byte for byte. Third, a callback failure partway through (the `failAfter` hook) still returns that error. Chunked bodies, bodies over the limit and empty bodies should be checked too, to exercise the fallback and edge paths.